The exported SVG time-space diagram has no link lengths or travel times in its legend. It shows each junction's timing and each direction's volume and speed, but a reader of the picture cannot tell how far apart the junctions are or how long a vehicle takes between them. The file's title is also a generic name, whatever scenario it came from. The legend should list every link, from north end to JCT #1 through JCT #6 to south end, with its length in feet and its southbound and northbound travel time in seconds. It should also carry a short note on the length scale. The SVG's title should be the saved scenario's file name, without any unsaved-changes marker, and keep the generic title when nothing has been saved.

The export test now reads the SVG with a helper, SvgTexts. The helper collects every text element in document order and counts image elements. The test checks the axis labels, the junction rows, and the two direction blocks with their veh/hr and mph. Nothing about links is pinned, and the document's title element is never read. The export will now write the link rows, the scale note and a scenario-based title. These probably come from the same link measure that the junction report's new link table uses. The test has to hold all three in place.

I am extending SvgTexts to hand back the title alongside the texts, through a new out-parameter, rather than writing a second parser pass. The reader already walks every start element, so I only need one more branch that matches "title" and keeps its element text. I do not trim the title the way the texts are trimmed, because the title should be exactly the file name. If the document had several title elements the last one would win, which is fine for this check.

The test already has rows for three rotations with different volumes and speeds, so I add three columns: the end-link seconds, the inner-link seconds, and an optional scenario name. At the loaded places the end links are 680 ft and the inner ones 2800 ft. Dividing by the speed in ft/s and rounding gives the expected figures. At 52 and 38 mph that is 9 and 12 s for the end links and 37 and 50 s for the inner ones. At 35 and 55 mph it is 13 and 8 s, then 55 and 35 s. At 45 and 40 mph it is 10 and 12 s, then 42 and 48 s. These values exercise rounding both up and down, so a truncating or floor-based formatter would fail.

For the title, only the first row saves a scenario ("wave.json") before exporting. It then moves the side-street volume so the form becomes dirty. The window's title would now carry the modified mark, but the SVG's title must still be the bare file name. The other rows save nothing and expect "TimeSpace Diagram". This way both branches of the title rule are covered by one test.

For each of the seven links I build the row name the same way the report labels them: "North end - JCT #1", then "JCT #k-1 - JCT #k", then "JCT #6 - south end". I find that name among the texts and compare the next three texts with the length and the two times, each with its unit. This relies on the export writing a link's cells right after its name, in the order feet, southbound, northbound. That order matches the report's columns. I also require the note "Lengths at 40 ft a pixel; the mile scale is a fixed guide." The note makes clear that the feet come from pixel spacing and not from the mile ruler.

Other places still need a look so that the figures agree everywhere. The junction report gains a link table, the strip hints spell out the links, and the simulator network writes lengths in metres. Those have their own tests. I will check that the export's rounding and labels match the report's rather than duplicating a formatter.